The sniper tests in the move-evo pass suite each build a lethal in-flight projectile by hand. They set the team, the position, the target, the speed and the damage one field at a time, and sometimes the firer card too. The same block appears more than once. The second half of the "keeps its aim" test also retargets the projectile by editing the last element of the projectile list in place. All of this makes the tests noisy and easy to get subtly wrong when one copy drifts from the others. I want a single, obvious way on the sniper test board to say "this unit is doomed by a shot in flight", optionally fired by a given card, so the tests read as intent.

Today two sniper tests each construct a Projectile inline. The team is Team::Blue, pos and target come from the victim's slot, speed is 1000, damage equals the victim's current hp so it dies on the next step, and in the doomed-set test firer_card is set to the plain card. The first test then repoints that same projectile at the far enemy by mutating projectiles.back(): target, pos and damage, field by field. That leaves speed and team inherited implicitly. It is correct, but it couples the second check to the shape of the first setup. The duplication is the whole problem. There is no behaviour bug here.

I'll put a small helper on SnipeBoard next to enemy(), because the board already owns st and knows how to spawn enemies. It will take the entity slot and an optional firer, defaulting to nullopt, and push a fully formed lethal projectile. The defaulted optional covers both call sites: the skip test has no firer, and the doomed-set test passes plain. For the retargeting step, I'll clear the projectile list and doom the far unit afresh rather than editing in place. That leaves exactly one shot in flight, aimed at far with far's hp as damage, which is the same state the mutation produced, just built explicitly. Clearing also matters because a second push without clearing would leave near doomed as well. That would change what the pending sniper sees.

Nothing outside the test file needs to change. The assertions stay as they are. The skip-variant sniper picks far when near is doomed and holds its aim afterwards. The plain sniper picks near. Under DoomedSetShots::EveryShot, a shot from the plain card makes the sniper pick far. The refactor should pin down that these expectations are unchanged. In particular, damage must track the victim's current hp so the shot is actually lethal, and firer_card must carry through when given.